Choosing a download folder currently blocks the caller until the user answers the folder chooser. The dialog is modal to its owner, but code that asks for a folder should not have to sit and wait for it. The request should return at once, and the answer (a folder or nothing) should arrive once, later, on the owner window's thread. Cancelling and choosing an empty path should both count as nothing.

Today the header declares FolderChooser::Choose and BrowseForFolder as synchronous. Each returns a bool and fills a `std::wstring& chosen` out-parameter, and the header comment calls it "Modal, synchronous". BrowseForFolder returns false when no chooser is installed, and also when the chooser declines or hands back an empty string. CConfigMgr::BrowseDownloadDir relies on that blocking: it reads the answer inline and then calls SetDownloadDir. A real toolkit dialog run that way needs a nested loop. I'd rather show the chooser and deliver the answer through a callback. So I'm introducing a callable type that takes `std::optional<std::wstring>`, where nullopt means none. Choose and BrowseForFolder become void and take that callable. I'm keeping the "empty counts as none" rule inside BrowseForFolder by wrapping the callback, so no chooser implementation has to repeat it. With no chooser installed, the answer is none and is given immediately.

BrowseDownloadDir must now take its own completion callback. It applies the kMaxConfigChars limit inside the answer, and the dispatcher's reply probably has to wait for that callback too. The dispatcher tests' local ScriptedChooser moves into shared test support with a deferred-answer mode. Tests should pin down four things: nothing is answered before the user acts; the answer comes exactly once; owner, title and initial are passed through; and both cancel and an empty choice yield nullopt. Whether the real chooser always answers on the owner's thread still needs a look in the toolkit code.